On the Oregonator problem our LSODA integrator matches ODEPACK up to t = 20, then diverges through the relaxation spike. It ends with about 44% more function evaluations and 88% more Jacobians than ODEPACK. Find the cause and make the work counts match ODEPACK's, so the test can check them closely instead of only capping them.

Today the test only bounds the work counts, at 1.5 × 4016 evaluations and 2.0 × 195 Jacobians, and does not check steps at all. The code has two likely causes. The first is pivoting in the LU factorization in PrepareJacobian. When p != k, it swaps rows p and k across all columns, including columns 0..k-1. Those columns already hold multipliers tied to earlier interchanges, and the solve applies the interchanges one at a time in order. So the swap should cover columns k..n-1 only, as the LINPACK-style solve expects. The second is that ewt_ stores the weights themselves and divides by them. ODEPACK stores reciprocals and multiplies. The values agree mathematically but round differently, and near error-test and convergence thresholds that can change step decisions.

I'll store reciprocals, with a zero weight mapping to 0. Then Norm and MatrixNorm multiply, and the difference increment divides r0 by ewt_. I'll update the member comment too. The test should then pin nst, nfe and nje to ODEPACK's 1964, 4016 and 195 within 5%, keeping the existing solution checks.